All the Zpr firmware record headers sit flat in RaidManager/Zpr, mixed in with the data-layer classes like ZprData and RmDataZpr. That makes the folder hard to navigate. Group the record layouts by what they describe: controller, logical drive, drive, config and MFC. Every user must keep compiling.

Right now this file pulls in ZprControllerInfo, the five logical-drive records (ZprLdIdList, ZprLdInfo, ZprLdParameters, ZprLdProperties, ZprLdValues) and ZprMfcOemData straight from RaidManager/Zpr. The record headers are plain layout definitions. Keeping them in one directory next to the higher-level Zpr data classes blurs the line between raw firmware layouts and the code that interprets them. I'm moving them under a Records subtree, split by subject: Controller, LogicalDrive, Drive, Config and Mfc. Headers such as ZprData, RmDataZpr and AdapterDataZpr stay where they are.

I'm not adding forwarding headers at the old paths. They would hide stale includes and leave two ways to spell the same thing. So every includer has to be updated together: the CmdPro sources, the RaidManager Zpr data code, the layout test and probably others. The build system's header lists or install rules may also name these files, and that still needs a look. A clean build is the real test. No behaviour changes, so the existing record-layout offset test should pass unchanged.